There is no record of quiz runs today. Someone who takes a run cannot later see how they did, and cannot easily go back and practise the questions they got wrong. I want a results window, opened from the menu, that shows past attempts. From it, the user can start another go at chosen questions of a book. Every run and review must be recorded faithfully. Each choice is recorded by the book's own answer letter, even when the answers are shuffled on screen.

Today, the second go at missed questions is built only inside offerreview. It stores the book in modquiz::state().questions. Then it sorts the missed book numbers, clears m_missed, makes a review plan with runplan::make, resets the score and second-try flag, shows the first question, and emits reviewstarting. Nothing outside the run panel can start such a practice. The panel also tells no one what happens during a run, so no results record can be kept. I am moving the shared body into a public practise(QList<int>) method. offerreview then just loads the book and hands over. The results menu in frmquiz can open the book and call practise with the questions the user picks, and I don't need a second copy of the review setup.

For the record, the panel needs signals: runstarted, asked, chose, questionended and runended. practise emits runstarted(true, runmaximum()) once the plan exists, and asked(booknumber()) after the first question shows. booknumber() maps the current position through m_plan.order, using the position itself when the order is empty. It returns 0 outside 1 to runlength(). bookletter() gives back the book's letter for a button. It maps through runplan::placed, using the question and m_plan.answerorder for that position. When there is no answer shuffle, or the position is out of range, it falls back to 'A' plus the button. Tests should pin down that letter mapping when answers are shuffled, and the signal order when a review starts. The emits for the normal run start, for chose, for questionended and for runended probably go in other functions, and those still need a look.